The link tests drive reads and writes with thousands of random replies, which makes failures hard to reproduce. The scripted test peer carries extra machinery just for that: a callback that invents replies, a reset, and a count of unwritten chunks. I want deterministic tests, where every byte the peer sends is scripted up front, and a simpler peer.

Today ScriptedPeer records each received frame, then answers it from queue_ if a script is waiting. If none is, it falls back to responder_, a std::function that builds a reply from the frame. The fuzz tests need that fallback, and they also use clear() to wipe all buffers between runs. play() keeps an atomic pending_ counter, incremented before each delayed QTimer::singleShot and decremented after the write, so a test can wait until every scripted chunk is out. Once the read and write tests drop random replies and script each case explicitly, none of these are needed. Any frame beyond the queued scripts should get silence, and the header comment on queue() should say exactly that.

So I'm removing responder_, setResponder, the Responder alias, clear(), pending() and pending_. The atomic and functional includes go too. In play(), delayed chunks are still scheduled with singleShot on pty_, just without the bookkeeping. I still need to search the rest of the project for any caller of these members, probably only the test files being rewritten. The tests should still check that queued scripts play in order, one per frame, and that an unscripted frame gets no reply.